Two command files each keep their own private copy of the KEY=VALUE argument parser and of the "was this message shown since" check. The copies can drift apart, and the message check does not validate its starting index. The CLI should have one shared helper for each.

Today two command files each define an anonymous-namespace parser. It is called `assignments` in both. It returns nothing when the args are empty, when an arg lacks '=', or when a key repeats. Next to it sits a message check, named `hasNewMessage` in one file and `shown` in the other. The check runs std::find from `messages().begin() + before` to the end, looking for `LoadString(stringId)`. Neither copy checks `before`. A negative count, or one past the size of the message list, would make an iterator outside the vector. The duplication is the real problem, and fixing it is also the right moment to guard that bound.

I'm declaring `keyValueArgs` and `shownSince` in the cli header and defining them once next to `runCli`. I'm not keeping one file's copy and including it from the other, because both are command units and the header is their shared interface. That is why the header gains <map> and <optional>. `shownSince` returns false when `before` is negative or greater than `texts.size()`. Equal to the size is allowed and yields an empty range. The local copies go, and every call site switches over. Tests should pin down that an empty arg list, an arg with no '=', and a repeated key all yield nullopt, and that `a=` gives an empty value. They should also confirm that `shownSince` ignores texts shown before `before` and does not fault on out-of-range counts.